Painting a page's canvas draws every item on it, along with its clones and its master's items, however little of the page is on screen. A large page therefore costs as much to repaint as its whole content, even when only a small window of it is visible. Items that cannot reach the area being painted should be skipped, so that a repaint costs only what is in view. The skipping must not change a single pixel. That includes text that spills past a box that is too small, as loaded from a file, and thick borders drawn outside an item's margin.

Today `CPage::DrawCanvas` and `CHeaderFooterItem::DrawOnCanvas` hand each child to a small local `PaintAt`. It saves the dc, moves the viewport origin to the item's top-left corner, calls `Draw` and restores. Nothing compares the item with the dc's clip, so every child, every non-null clone and every child of `m_pMaster2` is drawn on each repaint. The work grows with the page, not with the window. I want one shared helper that takes the clip box once per canvas paint and skips any item whose painted extent misses it. The page loops and the band loop both call it. The clone loop's null check moves into the helper, so it probably has to accept a null item.

The hard part is the extent, not the intersection test. The obvious choice is `GetRect()`, and it is wrong in two ways. Borders are drawn outside the item's margin. Text kinds draw with `DrawTextW` into the content rect, so when the stored height is smaller than the wrapped text, as a size from a file can be, the text runs on below the box. A centred line wider than the box reaches out on both sides. So I want `ItemPaintedBox` to repeat each kind's paint setup and measure the text in that layout. That means the same flags, letter spacing (left out for preformatted), and the 24-pixel icon shift for text and headings. The box is then grown by the measured height and by any overflow on either side. The paint flags carry a tab size in their second byte, which takes the place of the measuring flag. So the measurement has to rebuild its own flags from the word-break bit plus expand-tabs, no-prefix and calc-rect. Pulling the font selection out of `MeasureItemText` into a shared helper keeps measuring and painting in step.

I could leave text kinds out of culling altogether. That would keep the savings for pictures and shapes only, and it still would not cover borders or pictures drawn at an offset. Growing the box per kind keeps the gain and puts the exactness where it belongs.

Tests need two hooks: a way to turn culling off to get a reference image, and a count of the items actually painted. An atomic flag and an atomic counter will do for both.

The main test builds a page with one item of every kind the factory makes, except header/footer, master and file record. The items sit on an eight-wide grid, each with two lines of long text. In one variant each item gets a 12-pixel solid border. In the other each box is cut to one pixel high after layout, so the text overflows. That variant leaves out group, form and slider. A text painted after a group's clip escapes that clip, which is a separate drawing-state fault I am not fixing here. For each item the test paints a 300×200 window over it, and windows 1 and 15 pixels past each of its four sides. Each window is painted with culling off and on, and the two images must be equal pixel for pixel. With culling off, the count must equal the item count. Summed over all windows, the number of items skipped must exceed nine times five times the item count, which shows that skipping really happens.

A second test pins `ItemPaintedBox` directly for the text, heading, preformatted, HTML, PHP and JavaScript kinds. Each item is centred, 90 wide and 6 high, and holds a wrapping line plus a single word too wide to fit. The test checks three things: the box is taller than 6, the ink is taller than 12, and the union of ink and box equals the box.